Under the wx host, clipboard operations do nothing, because no clipboard backend is connected when the host starts. Cut, copy and paste in edit controls (the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages) should reach the real system clipboard through wxWidgets. They should work for as long as the host is running. Nothing should still point at the clipboard after the host is torn down.

WxHost::Start records the GUI thread id, builds the wx event loop and its activator and returns the host. The destructor resets the activator and the loop and then calls wxEntryCleanup. The host owns no clipboard and registers nothing with the platform ui layer. So anything that calls into ui clipboard code through the ui::SetClipboardService hook probably gets no backend. I am giving WxHost a WxClipboard member and handing its address to ui::SetClipboardService at the end of Start, once wx is initialised and the loop is active. The host owns the service, so its lifetime follows the host's, and no separate global object is needed. In the destructor I clear the registration first, before the loop and wxEntryCleanup go. That way no caller reaches a clipboard whose member is about to be destroyed or whose wx backend has been cleaned up. Including Clipboard.h means moving our headers ahead of the wx ones, because GTK defines TRUE and FALSE as macros.

A test should check three things. After Start, the registered service is the host's clipboard. After the host is destroyed, the service is null. A copy followed by a paste round-trips text.